The runtime's GUI tests still leave several behaviours of the web view untested. Nothing checks that a page going full screen is reported to the program without the engine resizing the host window itself. Nothing checks that a program can cancel a download, or that pages do not stall on alert/confirm when default script dialogs are switched off. Nothing checks how a view behaves once its window is gone, or that creating a controller on a non-container parent is rejected. Separately, the optional screenshot is taken before the page has painted. These paths need coverage against regressions.

Today the GUI test suite starts a RuntimeHost, navigates to pages generated by TestContent and waits for the requests those pages make. That covers navigation events, request headers and file addresses. When VELLUM_SCREENSHOT is set, the picture is taken right after the assertions with `import -window root`. At that point the engine may not have painted yet, so the image can come out blank. For the picture alone I want to let the main loop run for a short while first. I'll use a one-shot g_timeout_add of 1500 ms that sets a flag, and wait on it with m_host->RunUntil. Nothing is asserted on that delay, so it cannot make the test flaky.

For full screen, the page registers a fullscreenchange listener and calls requestFullscreen on click. On entering it fetches fs.txt?entered=1 and exits again; on leaving it fetches fs.txt?left=1. The page fetches armed.txt once it is ready. Browsers only grant full screen on a user gesture, and running script from the test probably would not count. So the host needs ClickInView to deliver a real press and release inside the 800x600 view; I'll click at 60,400. The test waits for left=1 and checks that entered=1 also arrived. It also checks that ContainsFullScreenElementChanged reported exactly TRUE then FALSE through get_ContainsFullScreenElement. A window-state-event handler records whether the GTK window ever reached GDK_WINDOW_STATE_FULLSCREEN; it must not, because resizing the window is the program's decision. If the request is refused, the page fetches fs.txt?error=… instead, and the wait for left=1 fails.

For downloads, the host gains an option, cancelDownloadsContaining. Its DownloadStarting handler records each operation's URI and calls put_Cancel(TRUE) when the URI contains that text. The page triggers the download with an anchor that has a download attribute and a synthetic click. The test checks that the first recorded download is data.bin. It then waits for the runtime's event line for download-starting with cancel=1, which confirms the runtime honoured the cancel.

For script dialogs, the host passes a new scriptDialogs option to put_AreDefaultScriptDialogsEnabled instead of the hard-coded TRUE. The page calls alert and then confirm before fetching after-alert.txt. If either call blocked, that request would never come, so waiting for it is the whole test.

For the lifetime case, the host needs DestroyWindow, which destroys the window while the controller and web view are still held. After that, Navigate and a new PutBounds helper should both return 0x8007139F, the invalid-state HRESULT. The destructor currently calls gtk_widget_destroy unconditionally, so it has to tolerate a null m_window. DestroyWindow should therefore clear the pointer, and the release of the runtime objects afterwards must not crash.

Finally, CreateControllerOn asks the environment for a second controller on an arbitrary parent. A GtkLabel is not a container and a null parent is nothing at all, so both should give E_INVALIDARG. New TestContent files, namely data.bin, armed.txt, fs.txt and after-alert.txt, must exist so the fetches succeed.